When a translation's placeholders don't match the reference text, the checks panel and the mark column's tooltip only say "placeholders differ". Translators then have to compare the two strings by hand. The message should name the placeholders that are missing, for example "placeholders differ (missing %d)".

Today the placeholder check produces a bare "placeholders differ". The test in previewAndChecksFollowTheSelection shows that this same string goes to both the checks panel and the ToolTipRole of the MarkColumn cell. For row 3 the translation is "points" and the reference is "%d points", so the message tells the user something is wrong but not what. The check probably already collects the placeholders from each side before comparing them. It should build the message from that comparison, listing the reference placeholders that are absent in the translation, instead of returning a fixed string. I still need to look at how the sets are compared and whether extra placeholders should also be reported.

Both places that show the message must stay consistent, so the detail belongs in the single source they share, not in either view. Edge cases to check are several missing placeholders (order and separator), repeated placeholders, and placeholders that exist only in the translation. The test should pin the exact text "placeholders differ (missing %d)" in both the panel and the tooltip for row 3.